Some C++ sources do not match the project's formatter settings. Examples include the `Event` variant alias, several engine methods and a number of test helpers. The goal is to make them match so that format checks pass and future diffs show only real changes.

The `Event` alias lists all nineteen event alternatives in a `std::variant`. Each continuation line is aligned under the opening angle bracket after `std::variant<`. The formatter prefers to break right after `using Event =` and indent the variant on the next line, which fits more alternatives per line. The other sources drift the same way: some lines exceed the column limit, and some short functions are written on one line where the formatter wants a body block. I reflow each spot to the formatter's output rather than hand-tuning it, because hand edits would drift again.

This is whitespace only, so the `Event` alternatives and their order stay exactly the same. Index-based code depends on that order, though the `ignoring<...>` list in `Engine::observe` matches by type, not by position. The visitor in `observe` gets re-wrapped too. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter's check mode should report nothing for these files.